The file watcher for the open subtitle file has three gaps. When the file is opened through a symbolic link, edits to the real file are not noticed. When the file is deleted or renamed away, nothing is reported, and its return is not reliably reported either. And when auto-reload is on, a change on disk reloads the file at once, even if the user has unsaved edits, so that work is lost without warning. Watching should follow links. A disappearance should be reported once, and the file's return once more. Reloading should never throw away unsaved changes without the user explicitly agreeing.

Right now `AddWatch` takes the watched folder and the name straight from the path it is given. For a symbolic link that is the link's own directory and name. The inotify events I care about come from where the target lives, so edits to the real file never match the record. `checkDueFolders` compares stamps and skips the record whenever `readStamp` fails. A deleted or renamed file therefore produces no notification at all. `AskReload` returns true as soon as the auto-reload flag is set, without knowing whether the document holds unsaved work.

For links, I resolve the file path with `realpath` before deriving the folder and the name. If resolution fails, I fall back to the given path, which is what the code does today. Folder watches, meaning paths ending in '/', keep their path as given, since `canonicalFolder` already deals with those. `record.path` stays the original path, so `readStamp` follows the link and reads the target. I could watch both the link's folder and the target's folder instead. But the change that matters is in the target's folder, and one folder per record keeps the matching simple.

For a missing file, I treat a failed `readStamp` as an all-zero `Stamp`, and the header comment on `Stamp` should say that zero means missing. The first pass after deletion sees a zero stamp that differs from the stored one, so it reports once and stores zero. Later passes match and stay quiet. When the file comes back, its real stamp differs from zero, so it is reported once more. This relies on a real file never having an all-zero stamp, which seems reasonable given device and inode values. The document side probably needs to tell "gone" apart from "changed" on its own. Its new status and message texts about the file disappearing suggest it does, but that still needs a look.

`AskReload` gains an `unsavedChanges` parameter with a default of false, so existing callers keep their behaviour. When it is true, auto-reload is bypassed and the question warns that changes will be lost, asked through `askYesNoDefaultNo` so an accidental Enter keeps the work. Callers in the document code have to pass the modified flag. An unknown id still returns false before any question is asked. Tests should cover these cases. A link whose target is rewritten should notify. A deletion should notify exactly once, and recreating the file should notify once more. With unsaved changes, auto-reload should still ask, and the default answer should be No.